Only the SQL table-removal refusal message can turn a group id into a readable phrase such as "the group \"staff\"". Other messages that name who may act on a file, as they already do for users, need the same wording. It should be one shared helper for groups, matching the one for users.

Today core has userName, which uses getpwuid_r to give "the user \"amy\"" or "the user with id 1001" when no name is known. The matching group helper is private to an anonymous namespace in the sql removal-refusal code. That code calls core::userName for the folder owner and its own groupName for the folder's group, but only when S_IWGRP is set. Nothing outside sql can reach the group helper, and copying it would let the two wordings drift apart.

So I move groupName into core next to userName. It keeps the same getgrgid_r call, the same 16384-byte buffer and the same fallback to "the group with id N". I declare it in the core header with the same comment, drop grp.h and the old namespace from the sql file, and call core::groupName there. The sql message text should come out the same. A test should pin both forms: a known gid gives the quoted name, and an unmapped gid gives the numeric fallback.